Each integration test decides for itself which desktop session it runs under. It reads PANEMAKER_TEST_SESSION, checks the name and keeps a copy of it, and some tests also keep their own table of each session's usable height. That copying has already drifted: the tint2 session falls back to a 900-pixel height. I want the session choice, its name and its geometry to live in the shared test desktop so every test agrees.

In the window-managers test, initTestCase reads PANEMAKER_TEST_SESSION with openbox as the default. It looks the name up through TestDesktop::sessionNamed, fails with QVERIFY2 if the name is unknown, and keeps both m_session and m_sessionName. The drag-snapping and gap-filling tests repeat the same block. They also build a small hash giving 880 for fluxbox and 874 for icewm, and 900 for everything else, so openbox-tint2 wrongly gets 900. I am moving the lookup into a static TestDesktop::sessionUnderTest(), which calls qFatal on an unknown name. I am also adding sessionName() and leftUsableHeight() on the desktop; the latter gives 870 for tint2.

Because the lookup is static, this test can make m_session a const member set in its declaration, and initTestCase no longer touches it. The trade-off is that a bad session name now ends the run through qFatal at construction instead of failing initTestCase. That is acceptable, because nothing can run without a valid session. The maximized screenshot name should take its prefix from m_desktop->sessionName(). m_desktop is created in initTestCase, so it is always set before any test slot uses it. A run with PANEMAKER_TEST_SESSION=openbox-tint2 should check that expected frames use the corrected height.